On X11, a pointer that moves into the window loses its first motion. After an enter, the next cursor position is treated as the pointer's resting place and is never delivered as a move. That is right when the window appears or is uncovered under a still pointer, but wrong when the pointer actually moved in. In that case GLFW drops the real motion as a repeat, so apps never see it. A position from a later event can also be swallowed when GLFW skipped the enter's own report.

Today `entered` sets `enterPositionDue_` when no button is down, and `cursorMoved` swallows whatever position comes next. `pollEnded` clears the flag at the end of each dispatch. That is too coarse. If GLFW omits the enter's report because it repeats the last position, a later real motion in the same poll is swallowed. If the pointer moved in, GLFW's crossing report is the motion, since GLFW then drops the queued motion to the same spot as a repeat.

I'll have both callbacks take a mark naming the X event they come from. The window code fills it from the display's count of taken events. Only a position carrying the enter's own mark is held back. `entered` also gets the motion queued right behind the crossing, in window points. When that motion matches the report's coordinates, the report is delivered as a move. Any `cursorMoved` clears the flag, so `pollEnded` and its call in `endOfDispatch` can go.

Tests should pin down a number of cases:
- a window shown under a resting pointer, where presses still carry the stored place;
- a pointer that moved in, including at pixel ratio 2;
- a pointer that moved back in where it left, where later events are delivered;
- a window uncovered where the pointer was last reported, followed by a move.